Each SQ8/SQ4 distance kernel currently finishes its result in two steps: a vector step before the lanes are summed, then a scalar fix-up afterwards. That fix-up negates inner products or adds the query's own sum. It forces every caller to apply a per-code scalar step, so lane sums can't be taken straight as distances, for example when several codes are reduced together. I want each kernel to yield, per lane, values whose plain sum is already the final distance. Results must stay bit-identical for L2 and IP, SQ8 and SQ4, one-code and prepared paths, on both the AVX2 and AVX-512 builds.

Today every kernel struct pairs a `Total`, applied to the two accumulators before the horizontal sum, with a `Finish`, applied to the resulting `int32_t`. For L2 `Finish` is the identity, or adds the query sum in the prepared SQ4 case and the prepared AVX-512 SQ8 case. For inner products on AVX2 it is `-sum`, because the distance is the negated dot product. The prepared variants also receive a scalar query sum taken from the accumulator that `Prepare` fills. So the real distance only exists after a scalar step per code. That step is what stands in the way of summing lanes of several codes at once and reading distances directly, which is probably what the four-register lane-sum helper is for.

My plan is to replace both with a single `Distance` that returns a vector whose lanes sum to the distance. Additive terms are easy. The query's own contribution becomes a third vector argument, `query_acc`, and gets added lane-wise. Because everything downstream is a plain sum, adding the query's accumulator lanes before summing gives the same total as adding its scalar sum afterwards.

Negation is the awkward part. I could negate in `Distance` with a subtraction from zero, but for the SQ4 IP kernels it costs nothing to fold it into the widening step. I'll add `NegatedPairSums`, which multiplies by words of -1 in `_mm256_madd_epi16`. The negation then happens after widening to 32 bits, so even a 16-bit value of -32768 negates without overflow. Negating the 16-bit terms first would not be safe. For `Sq8IPPrepared` the accumulator already works in 32-bit products, so I change the add into `_mm256_sub_epi32`, and the accumulator holds -256 times the terms.

The shifts need a careful look. `Sq8IPPrepared` divides by 256 and `Sq4IPPair` by 16 with arithmetic right shifts, now on values that are usually negative. Each lane is built only from terms that are exact multiples of 256 (or 16). So every lane stays an exact multiple, and an arithmetic shift of an exact multiple is exact regardless of sign. Per-lane shifting before summing therefore matches shifting the total, which is what the old `Total` already relied on. The magnitudes of the accumulators don't change, only their signs, so the existing overflow headroom is unaffected.

Several other pieces need to move with this. The generic driver (`PairOf` and whatever calls `Total`, reduces and calls `Finish`) has to call `Distance` and use the sum directly. The prepared path has to pass the query accumulator as a vector instead of reducing it to a scalar first. Those call sites still need a look. The AVX-512 kernels follow the same scheme. Some negate by subtracting from the query accumulator (`query_acc - a`), and its SQ4 IP preparation stores 7 minus the low nibble so the terms come out negated. The comments describing the terms also have to say they are negated.

For tests, I want every kernel on both instruction sets compared against a straightforward scalar L2 and IP on random codes. That should include extreme codes, meaning all-zero and all-max bytes and nibbles, and extreme queries, so the negated and shifted paths see their largest magnitudes and both signs. The one-code and several-code results for the same inputs should agree exactly, with IP distances checked to have the right sign. Dimensions that exercise any tail handling are worth including too.